When a detector read or write fails, the caller only learns that nothing usable came back. A read gives an empty value and a write or probe gives false, so whatever the serial exchange knew about the failure is thrown away. The command-line tool and the address search cannot tell the technician what went wrong, only that it did. Each detector operation should still give its value when the reply is good, and should also carry how the exchange went, for writes and probes as well as reads. Callers that only test success should keep working.

Today every operation here goes through ReadRegisters or a direct RtuExchange call and reduces the result to presence or absence. ReadRegisters hands back an optional RtuReply. ReadRegister unwraps the first register into an optional uint16_t. ReadStatus, ReadVoltage and ReadVersion each check the optional and then build their value. WriteRegister and ProbeAddress end in has_value(), which becomes a plain bool. The exchange underneath now reports an ExchangeOutcome, with good() and a reply, and these wrappers are the point where that information is lost.

I want one result shape that covers all of these operations: the optional value, plus the outcome it came from. The header gets a small template holding both. It has an explicit operator bool tied to whether the value is present, and it has operator* and operator-> so existing call sites that test and dereference keep reading naturally. Writes and probes have no value, so they use the same template over std::monostate. That means a caller handles every operation the same way instead of one bool case and one optional case.

In this file, ReadRegisters returns the ExchangeOutcome as it is, with the same reply length choice and the same wait. I add a generic helper, Valued. It takes the outcome and a function that makes the value from a good reply. If the outcome is not good it returns no value and keeps the outcome. If it is good it builds the value first and only then moves the outcome in, so the reply is still intact while the value is made. Done wraps Valued with a lambda that returns monostate, for the writes and the probe. I drop ReadRegister. Keeping it would mean either returning the outcome from it as well or losing the outcome again. Each single-register read instead calls ReadRegisters with a count of 1 and reads Register(0) in its lambda. I could have written the good() check out in every function, but that repeats the same branch six times and makes it easy for one function to forget to carry the outcome.

The value formulas must not drift. Status is still bit 0 of register 0 and the whole of register 1. Voltage stays a float from register × 0.1, and I move the single-precision note into a comment. Version is still a double from register × 0.1. Sensitivity is still the raw register. The write requests, the low-byte masking of address and value, and ProbeAddress's voltage-register read with its default kProbeWaitMs all stay as they are.

Callers have to change. The command-line code that formats each command's lines, and the set commands that confirm a write, probably need to read outcome where they used to get only nullopt or false, so that a failure can be reported by what happened. The search's use of ProbeAddress mostly tests truthiness, which the explicit bool keeps working in conditions, but any place that stored the bool needs a look.

The wire test keeps its requests and reply lengths but now reads .value.has_value() for reads and casts writes and probes to bool. Its canned reply should look like a real one: an echo for a write, and for a read the function code and byte count followed by the register bytes. That matters because a good outcome may now check more than the length. Beyond the wire test, I want a test that a bad exchange gives no value but keeps its outcome, and that a good one gives both the value and a good outcome.